Homing keeps going after it loses contact with the board. If the board refuses the homing command, or a status read fails while it is homing, the controller carries on with the last state it read. It then sends the move to the home position at full speed, and for all axes it goes on to the remaining groups. A board that is still running, or that runs its queued commands once it answers again, then makes that fast move without anyone watching it. Homing should end with a stop alone in that case. Callers such as the home-before-work path should learn that homing ended this way so they do not start the program.

Today `DoHome` returns nothing. For a single axis it folds the result of `MVHomeAxis` and of `WaitinPositionStopLim` into one flag, `good`. It then sends `sendMove(maxSpeedSteps(record))` whenever the speed is positive, `StopOrLim()` is false and no stop was requested. The flag only decides whether the axis is marked homed, so a command that was not taken or a read that failed still leads to the full-speed move. The existing test states this outright: with the first read failing, `DoHome(-1)` still sends every command in `kAllAxes`. The state last read says nothing about where a silent board is. It may still be moving toward its switches, or it may hold the command and start it later.

I want every failure to take one exit. A small helper sends the homing command and waits for rest, another sends the move and waits, and both call a shared abandon step when something fails. That step issues `MVStop`, logs the stop and raises `stopRequested_` so nothing else follows. I could keep the `good` flag and add a check before the move, but that leaves `homeAll` and its groups to repeat the check everywhere. `DoMultipleHome` probably needs the same treatment, and I still need to look at how `homeAll` stops between groups. `DoHome` also needs to return how it ended: not connected, homed, ended by a stop, limit or non-idle state, or no answer. `RunPExecute` can then refuse to start the program after a no-answer homing.

The test has to fix the exact command sequence for four cases and check that each returns the no-answer result. In the first, all axes go silent while homing, which should give the first group and then `MVStop()`. In the second, the board goes silent on the way to the home position, which should give both commands and then `MVStop()`. The third and fourth cover one axis that goes silent and one whose command is not taken; each should give `MVHomeAxis(2,0,2500,10,200)` and then `MVStop()`. In every case nothing may count as homed and USB must not be left busy. The test also checks the other three results: a clean run, a `csLimit` rest and a disconnected board.